When an analysis file is opened against a text, the app already asks before opening a file of another kind. But a file whose rows match none (or few) of the current text's candidates opens silently, even though it was probably made for a different text. The user should be asked first. The question should state how many of the file's rows match a candidate of the named text, as a count and a percentage, and offer to open it anyway.

Today the open flow for an analysis window checks the file's kind and asks before opening a file of another kind. It does not check whether the rows in the file correspond to candidates of the current text. A file built from another text, such as one whose rows are "Dominum" and "Servum" when neither is a candidate here, goes straight into the grid. The user then sees nonsense. I want a second prompt through the same choice mechanism. It counts the file's rows that match a candidate of the text and reports that count out of the total with the proportion, phrased as "Sur les N lignes de ce fichier, M seulement (P %) correspond à un candidat du texte « texte.txt » : a-t-il été fait sur un autre texte ?". The only answer offered is "Ouvrir quand même". If the user declines, nothing opens.

The matching logic and the threshold for asking belong in the window-opening code, which still needs a look. Zero matches must be handled without dividing by zero. The test extends the existing case. It closes the first window, writes a two-row file whose rows match no candidate, answers the choice with nullopt, and expects no window plus exactly that message with "0 seulement (0 %)".